When a running copy is killed, its lock file stays behind. If a later start then gets the same process id, which Wine does constantly and a fresh PID namespace can do, it treats that leftover lock as held by a living owner and refuses to become the running instance. A lock that names our own process should be taken over, and a test should cover that case.

Right now SingleApplication calls tryLock(0) with the stale lock time set to 0. When that fails, it asks whether the owner answers. QLockFile probably judges staleness by checking whether the recorded pid is alive. When that pid is our own, the check sees a live process and never clears the lock. The only safe way out is a targeted rule. If tryLock fails with LockFailedError and getLockInfo reports our own applicationPid on an empty or matching host, no living copy can hold the lock. In that case I call removeStaleLockFile and try once more. I would rather not break locks in other cases, such as an owner that is merely slow to answer, because that risks two primaries. QSysInfo has to be included for the host check.

The test main should set this up before it constructs SingleApplication. It writes a lock in the runtime folder under the name-plus-geteuid directory. The lock holds our own pid, the app name and the hostname, in the QLockFile text layout. If that write fails, main returns 3. It still needs checking that the folder and lock name match what privateFolder and the server code build. Afterwards, the existing tests must still find this process acting as the running copy.